The batch evaluator can only evaluate a GP tree over every row of a dataset in one call. Callers that want just a contiguous slice of rows, such as a training or validation window or a chunk handed to a worker, must evaluate the whole set and discard the rest. I want to be able to evaluate a chosen row range, with bad ranges rejected clearly.

Right now `TAxGPBatchEvaluator::Evaluate` takes `Rows` from `Data.RowCount()`. It checks that `Out` can hold that many values, compiles the tree, sizes `FValues` and `FArgs`, and then steps through blocks of `FBlockSize` starting at row 0. For each block it calls `RunBlock` and copies `FValues[0]` into `Out` at the block's start row. `RunBlock` already accepts an arbitrary `First` and `Count`, so nothing about blocks is tied to row 0. The only thing fixing the range to the whole dataset is this outer loop. I'll add an overload that takes `FirstRow` and `RowCount`, and make the existing signature forward to it with `0, Data.RowCount()` so current callers behave as before.

For validation, I throw `EListError` when `FirstRow` or `RowCount` is negative, or when `RowCount > Data.RowCount() - FirstRow`. Writing the check as a subtraction avoids overflow in `FirstRow + RowCount`. An empty range is accepted and runs no blocks.

`Out` stays indexed by absolute row, the same way the copy already treats it. So it must hold at least `FirstRow + RowCount` entries, and rows before `FirstRow` are left as they were. Tests should cover:
- the full-range overload matching the old result;
- a middle slice matching the same rows of a full evaluation;
- slices that start or end off a block boundary;
- `Out` left untouched outside the slice;
- throws for negative or overrunning ranges and for too small an `Out`.